The board's state record says nothing about how the board is drawn. It leaves out the remembered zoom, the zoom on screen now, whether it is full screen, which monitor it is on, where the board lands, and the LED look. Tests and scripts driving the simulator need these in `state` output to check zoom and `--screen` behaviour.

Form1::describe() currently records the window's position, caption and whether Timer1 runs, but nothing about presentation. With a zoom that is remembered beside the settings, a one-run `--zoom`, and `--screen NAME` putting the board full screen on a named monitor, the end-to-end tests need to read these back from `state`. The zoom test already expects Form1's "zoom" to come back as 3, then 2 under `--zoom 2`, then 3 again. So I report zoom() for the chosen value and shownZoom() separately. In full screen the board picks the largest whole zoom that fits, so the shown zoom can differ from the chosen one.

For the monitor test I need the screen name and where the board sits. screen() can be null, so I fall back to an empty string. For the board I take boardRect() in widget coordinates and translate it by geometry().topLeft() so it is in screen coordinates, and I emit it as an [x, y, w, h] array. Centring on the "Right" monitor can then be checked against its 1280 offset. I also add the LED look fields (on, glow, color) from look(); the screen name needs QScreen included.